When polkit is not running or cannot be reached, asking for administrator rights fails, and the error says the authorisation was refused. That is misleading. The user was never asked. The message should say that the authorisation could not be asked for because polkit is unreachable, and it should include the underlying error.

Today an exit status of 127 from the privileged launcher is read as a refusal. It gives error code -60005 and the text "The administrator authorisation was refused: " followed by whatever the launcher wrote to stderr. The launcher probably uses 127 both for a real denial ("Not authorized.") and for failing to reach the authority at all. In the second case stderr carries something like "Error checking for authorization … GDBus.Error: The name org.freedesktop.PolicyKit1 was not provided". Relying on the status alone cannot tell the two apart, so I will look at the stderr text when the status is 127.

I keep the same code, -60005, so callers that branch on the code behave as before. Only the wording changes: "The administrator authorisation could not be asked for: polkit is not running or cannot be reached (…)", with the raw stderr in parentheses. I will match on the PolicyKit1 bus name rather than on the whole sentence, because the surrounding wording may vary. A plain "Not authorized." must still read as refused, and other statuses stay as they are. The new test row pins both the code and the exact text next to the existing refusal row.